When a master can be used as it is, it is either copied or moved into the target folder, and moving takes the master away from its place. The master should always stay where it is. The target folder should get a copy, or where the file system allows, a second name for the same file. An existing file there must never be overwritten. Callers also need to know when the master itself is the rendition.

Today Transfer is copy or move. The private putAsItIs renames the master into the target folder on move. On copy it copies the master into a WorkFolder and renames it out. A move loses the master from where the user keeps it, and nothing in Made says the result is the master untouched. I am replacing move with link, so the master always stays. With link, putAsItIs uses Files::linkOrCopy, which falls back to a copy where links are not possible. With copy, it uses Files::copyFile. I am also making putAsItIs public in the Making namespace and adding an asItIs flag to Made, which video() sets when there is no ladder. Callers can then treat such a rendition differently.

Two things still need a look. I want to confirm that those Files helpers refuse to write over an existing target and throw std::system_error. I also want to confirm they leave no half-copied file behind, because the WorkFolder step goes away. The test should check several things. After a copy, the output holds the master's bytes and the master has a link count of 1. A second make throws and leaves the existing output intact. After removing the output, a link transfer gives the master a link count of 2.